The ANSEL encoder does not handle a letter followed by several combining marks well. Vietnamese names such as "Nguyễn", typed with a precomposed ê and a separate tilde, are a common case. Marks the reader cannot join back may come back on the wrong character or as a different mark, and dropped marks may go uncounted. What ANSEL writes should read back as the same text once composed. Where that is impossible, the result should be the same text with some marks (or unwritable characters) missing, and every missing character should be counted. This matters because GEDCOM exports to ANSEL should not silently corrupt names.

The codec's tests cover single marks: a mark after an ANSEL letter, a mark after a blank, a mark alone before a letter. They do not cover a letter carrying two or three marks, or a precomposed letter with another mark after it. The old helper `IsMarkUnit` treated as marks only the characters that ANSEL's mark bytes decode to, in 0x0300–0x0333 and 0xFE20–0xFE23. Other combining marks were probably not seen as belonging to the character before them, so they could drift onto the wrong base. The encoder is moving to any combining mark at or above U+0300 (`IsCombining`). It will now write a letter and its marks the way the reader joins them. The reader joins one mark to a letter byte, or two marks to an ASCII letter where they form a letter it knows. The marks nearest the letter are kept and the rest are left out and counted. A base that takes no mark has all its marks dropped. Such a base is a digit, a sign ANSEL writes, a letter ANSEL lacks, or a character beyond U+FFFF.

I want `anselEncodes` rows that pin down the exact bytes for the cases people will meet. "Đô" plus a tilde should give a3 e3 e4 6f, with circumflex and tilde joined on the o. "Nguyê" plus a tilde gives the same pair of marks. Two marks the reader does not join, q with acute then circumflex, keep only the acute. Grave then circumflex keeps only the grave, because the reader would take the pair for circumflex then grave, which is another letter. The same mark twice keeps one copy. A third mark on ễ, the dot below, is kept and the tilde is dropped. Other rows cover a mark on a digit, on ©, on Cyrillic и, and on an emoji. O with a horn becomes the ANSEL letter 0xAC, but decomposed O, horn and acute loses the horn. b with macron below becomes f6 62. `lostCharactersAreCounted` gets matching counts: a digit with two marks loses 2, и with its breve loses 2, and a surrogate pair with a mark loses 2, because the pair counts as one character.

Fixed rows alone will miss combinations, so I also want an exhaustive check. Each expected output is not worth writing out. Instead the check uses a model: the read-back, decomposed, must equal the input decomposed with exactly `nLost` characters removed. Each removed character must be a combining mark or one of the unwritable bases. That is what `IsTextWithout` tests. A simpler check, comparing the NFC of both sides, would fail every legitimate loss. The model also rules out a mark reappearing elsewhere or as another mark. Decomposing both sides needs one fix. ANSEL's line below reads as U+0332, while Unicode's letters with line below decompose to U+0331, so `Decomposed` maps the latter to the former.

The inputs come from the codec itself so they stay honest. The marks are ANSEL bytes 0xE0–0xFB read before "x" and decomposed, which should give exactly 28. To those I add four marks ANSEL lacks: horn, macron below, U+0340 and U+0361. The letters are every letter in 0x0041–0x024F and 0x1E00–0x1EFF that encodes without loss and reads back as itself, plus the letter bytes 0xA1–0xCF; I expect over 400. One case is skipped. U with macron and diaeresis is written as U with diaeresis and macron, so its mark order legitimately changes.

Cost is the edge I have to watch. Every letter gets every single mark. Only letters without marks of their own get every pair of marks, as do the digit, the signs and the unwritable bases. Three marks are tried only on a handful of letters, with five third marks. The encoder limits its own work by judging a long run of marks by its first eight, which keeps the cost linear.

Failure output has to be usable, so the test lists at most 20 failing cases. Each is shown as code points, with the count lost and the text read back, alongside the total of failures and cases. The export tests probably need matching rows for a mark that lands in the next CONC piece. That part still needs a look on the exporter side.